Two comments in this solver file no longer read right. The one on solvePairs speaks of an `inverse` that receives the pivots' reciprocals, but the function takes only the factor, nf, x0 and x1. The note on taking g from δ rather than u cites a benchmark figure instead of saying why it helps. Both should explain the code as it stands, so readers are not misled.

The header of solvePairs still says `inverse` receives the pivots' reciprocals, yet its signature is just factor, nf, x0 and x1, so a reader goes hunting for a parameter that isn't there. What I want the comment to convey is the timing argument. Each row waits only for the one value its neighbour just produced, subtracted last. The rest of its sum and the reciprocal of the pivot are both computed meanwhile, and multiplying by that reciprocal waits about a third of what a division would. The obvious alternative is the forward order, subtracting each row from the rows below. I'll note in parentheses that it measured a tenth slower, so nobody "simplifies" the loop into it.

Near the top, the paragraph on why g comes from δ rather than u currently justifies itself with a benchmark number, a hundredfold drop on the largest model. That figure will drift as models change, and it explains nothing. I'd rather state the cause. When a stiff member is carried along by the sway, its products a·u cancel before they are rounded, not after, so g does not grow with the sway as a whole. Nothing executable changes here, only comments, so there is no behaviour to test. A build would confirm the file still compiles.